The desktop shell does not show which database is open, and there is no quick way back to a database used before. The main window title should end with the open database's file name, and the ribbon's application menu should offer "Последние базы данных" right after "Хранение данных". On Linux, the About box should tell users that program updates come with the package and the system package manager installs them, because the Windows update path does not apply there. The shell tests need to expect all three.

The shell tests currently expect the application menu to read "Хранение данных", "&Сохранить", "&Закрыть", a separator, then "В&ыход". After activating a document, they expect the title to be "Прибор 1 - Программа управления регуляторами температуры серии RZK" with nothing after it. So today the title never names the database file. The menu has no entry for recent databases either. The About box test checks only the description and the version line.

The About dialog gets a Linux-only label under `#ifdef Q_OS_LINUX` with object name "aboutUpdates". Its text says updates arrive with the package and the system package manager installs them. The test should find it by that object name and check for "менеджер пакетов" rather than the full wording, so small rephrasing does not break it. The test also needs the same `Q_OS_LINUX` guard, since other builds have no such label. In the menu test, "Последние базы данных" sits second, between "Хранение данных" and "&Сохранить". The expected list changes only there, and the storage submenu checks stay as they are. The recent-databases entry itself and the title suffix are built elsewhere, and I still need to look at how the main window composes its title.

The new title appends " - db.sqlite" after the application name. The shell fixture probably opens a database with that file name, so the test should pin the exact suffix: file name only, with no path. The order "document - application - file" matters, since that is what a user reads in the title bar.